Point lookups by name can return stale results. After the coordinate list changes (reloaded from link files, edited, replaced), lookups still answer from the old list until something rebuilds the index. That can give a previous site's coordinates for a matching name. Every lookup should see the list as it currently stands.

Today Store keeps an XyzNameIndex that only `RebuildNameIndex()` refreshes. Callers have to remember to call it, and the link tests do so by hand. `RebuildNameIndex()` stays, for callers that want a bad cell reported at a known moment. The fix is for the store to mark the index stale on every list change: cell set, rows inserted, removed or appended, replace-all, clear. The next lookup then rebuilds it. I prefer this to sprinkling more explicit rebuild calls, because any missed route brings the bug back. A cell that does not convert throws the conversion message at each lookup until the list changes. Drawing uses `IndexForDrawing()`, which falls back to the last good index.

In this link test, the old redraw-count expectation goes. Instead I check lookups straight after the reload: Q1 has y 34.0 and the old T1 is gone. The selection-panel test no longer needs its manual rebuild.